Two problems in the ZooKeeper client's session handling. First, when a server grants a very small session time-out, a millisecond or two, the client derives its ping interval and read and reply deadlines straight from it. It then pings or drops and redials in a busy loop. Its timers should keep sensible floors. Second, a server-list name is resolved to IP addresses and only the address reaches the dialer, so a TLS dialer cannot check the certificate against the name the user wrote. The dialer should also receive that host name.

Today Session keeps `servers_` as plain "ip:port" strings. Connect builds them by splitting each list entry, adding port 2181 when there is no colon, resolving the host with net::LookupHost, and deduplicating the joined addresses. Dial picks the next entry round-robin and calls `opts_.dialer(address, connectTimeout)`. After that point the name the user configured is gone. A dialer that wraps the stream in TLS has nothing to verify the peer certificate against except an IP. That is not what the operator named.

The timer side is a separate defect. NextDeadline and CheckTimers use `timeout_ / 3` for pings and `timeout_ * 2 / 3` for read silence. In-flight requests and pending auths fall due at `timeout_`. All of these scale with whatever the server negotiated. If it grants 2 ms, the ping interval rounds to 0 ms, and the read timeout rounds to 1 ms under integer division. The event loop then wakes immediately, pings every iteration, and may drop the connection right away and redial. That is a busy loop both for CPU and for the network.

For the name, I want each resolved address to carry the host it came from, so I will store a small pair of address and name instead of a string. Re-resolving at dial time would also keep the name, but it would change the shuffle and dedup behaviour and add lookups on every reconnect. Pairing at Connect time keeps everything else as it is. Deduplication stays by address only, with `std::any_of` in place of `std::find`. If two names resolve to the same IP, the first name wins, which seems acceptable. For a literal IP in the list, the name is just that IP. The dialer signature gains a name parameter, so the Options dialer type, DialTCP and any TLS dialer have to change too. DialTCP can presumably ignore the name, and callers may pass an empty one. I still need to check what else calls the dialer.

For the timers I will add floors rather than clamping `timeout_` itself. `timeout_` reflects what the server granted, and other code may rely on it. I'll set a minimum ping interval of 100 ms. The read timeout becomes at least twice that, so a single missed ping doesn't drop the link. The reply timeout becomes the larger of `timeout_` and the read timeout, so a request is never declared late before the read deadline would fire. Putting these in PingInterval, ReadTimeout and ReplyTimeout keeps NextDeadline and CheckTimers consistent, since both must compute the same deadlines or the loop can wake early and do nothing. The handshake deadline is untouched.

Edge cases: with normal time-outs, say the default 1000 ms, the floors don't bind. The ping interval is 333 ms and the read timeout 666 ms, so behaviour is unchanged. With a 2 ms grant, pings come every 100 ms and reads time out at 200 ms. A peer answering every ping keeps the session alive.

Tests: one accepts a session with a 2 ms time-out, answers pings for a second, and asserts only a small number of pings, no more than 15, and no redial. Another opens "localhost:2181" plus "127.0.0.2:2182". It checks that localhost's addresses, 127.0.0.1 or [::1], are dialed with name "localhost", while the literal IP is dialed with name "127.0.0.2". The test dialer records names alongside addresses, and the DialTCP test passes an empty name.